Today, callers ask ImageListMain for pictures by plain integer, for example Icon(7) or Pixmap(19). A wrong or mistyped number compiles without complaint and shows the wrong picture. Callers should have to name the picture by its role, and a bare number should fail to compile.

Right now Image, Pixmap (both overloads) and Icon take an int index. Image and Icon check it against 0 and Count, and each one returns a null result when it falls outside. ImageListMain already has an enum of named roles, such as Save, CancelEditing, HintPanel and ZoomWholePicture. Dialogs still pass magic numbers like 7, 22 and 19, so nothing ties a number to its meaning. If I change the parameter type to the enum Index, an int no longer converts implicitly, and every call site has to name a role. The range check stays as it is, because an explicit cast like Index(-1) or Index(Count) can still reach it.

Every caller has to be updated: the input-master and password dialogs, the toolbar action lambda in the access-data tab (its icon parameter becomes Index), and probably other forms too. Loops over 0 .. Count in the tests and the preview tool will cast with Index(i). Tests should pin down that out-of-range casts still give null icons and pixmaps, and that a size below 1 still gives a null image.